Every test program folder gets a copy of the whole sample kelva.mdb, so each started-program test pays to copy and open the full sample. Most window tests need only a few rows. Tests should be able to ask for a small sample database while keeping the full one where counts matter.

Today the ProgramFolder constructor copies a fixed list of files from KELVA_DATA_DIR into the temporary folder. kelva.mdb is in that list with the templates, so every folder gets the whole sample. The build has a smaller copy, kelva_small.mdb, with the same schema, parameter row and sessions but only a few rows per code family and locality. I want the constructor to take a size and copy either file to mainDb(), which is still kelva.mdb. That way nothing that opens the main database has to know which sample it got. The templates keep their own loop, now without kelva.mdb. A plain enum is clearer than a bool, and defaulting to Full keeps the existing callers as they are. I make the constructor explicit so an enum value never converts into a folder without anyone seeing it.

The fixtures for reports, imports, fee scales and schedules can then pass Small by default and rebase on a StartedProgram that forwards the size. Tests that count the sample's rows at large have to opt back into Full. ReportSheetsTest needs enough rows for many pages, so it does. The report test that reads rows off its page probably needs a check against the small data too. A test should pin down that the Small folder's mainDb() is the small sample and that the templates are still copied.